The top-level search helpers treat a backslash inside a quoted string as an escape for the next quote. Written SQL text doesn't work that way: a quote is escaped by doubling it, and a backslash is an ordinary character. So a literal ending in a backslash hides the keywords that follow it. Searches should follow the standard quoting rule.

Today, when `findTopLevel` and `findTopLevelWord` scan a quoted region, a backslash skips the next character. The tests pin that down: in "'it\' FROM ' FROM t" the quote after the backslash stays inside the literal. That matches a backslash-escaping dialect, not ordinary written SQL text. With the standard rule, "'a\' FROM t" is a complete literal 'a\' followed by a real top-level " FROM " at index 4. The current scanner instead runs past the end looking for a closing quote and misses it. The cause is the backslash-escape branch in the quote handling. A doubled quote already falls out naturally: closing and immediately reopening keeps the scanner inside the literal.

I'll drop backslash as an escape in the text scanner and leave escaping to the doubled quote. Value splicing is a separate matter. The spliced-literal tests expect PostgreSQL values as E'O''Brien', with the quote doubled, so that output probably doesn't depend on this scanner. The existing tests need rewriting with doubled quotes, keeping the same expected offsets (12 and 14). A new case should pin down that a trailing backslash ends nothing special: " FROM " is found at 4 in "'a\' FROM t". Any other callers that relied on backslash escapes still need checking.